The helpers the sweep scheduler clock tests use are private to that one test file: holding the process's time zone at UTC for a test, turning "2026-12-07 09:03:02" text into a UTC date, building a cleaning sweep's receipt, and finding the path of the lock a sweep runs under. Other scheduler tests need the same things and would otherwise copy them. Make them available to every scheduler test. The date helper should also accept times written to the minute, such as "2026-12-07 10:10", so tests can state times in the shorter form.

Today the clock test file defines `UTC`, `at`, `cleanAt` and `sweepLock` in its anonymous namespace. `at` reads only the "%Y-%m-%d %H:%M:%S" form and ignores whether `strptime` succeeds, so text without seconds quietly yields a half-filled `std::tm`. I'll move these into the shared scheduler fixtures header, inside `sorvel::test`, as inline functions and a struct. Because that namespace is shared, they need more specific names: `UTCZone`, `utcAt`, `cleanReceiptAt` and `sweepLockPath`. The header then has to include `<ctime>`, `platform/RunLock.h` and `removal/SweepClaim.h` itself rather than depending on whatever the test file already pulled in.

For `utcAt`, I try the seconds form first. If `strptime` fails, I reset `parts` to zero before trying "%Y-%m-%d %H:%M", because a failed parse can leave fields partly filled. Trying the longer form first matters: the minute form would also match the start of a seconds string and leave ":02" unread.

In `UTCZone`, member order is the point. `reload` is declared before `tz`, so it is destroyed after `ScopedEnv` has put `TZ` back, and its `tzset()` reads the restored zone rather than UTC. I'll keep that order and record it in a comment.

The clock tests switch to the `test::` names with no change in behaviour, and they should still pass unchanged. A useful check is that `utcAt("2026-12-07 10:10")` equals `utcAt("2026-12-07 10:10:00")`.